The leaderboard and other race panels work out running order themselves from lap and distance numbers, and they treat a retirement as a car that has gone missing from the frames. Ordering is often wrong, especially on lap one, and a DNF is noticed late. Panels should use the running order and car state that the race record already holds, and show "OUT" for a retired car. The test window also has to be able to put a frame of cars on screen, so panel tests can check against real replay data.

Today the test window only passes a size and the name "test" to RaceWindowBase. Leaderboard tests build LeaderboardEntry values with the entry helper, which takes the driver, a progress figure and a colour, and push them in with set_entries. That only worked because the panel was fed precomputed rows. Once panels read the current frame from the window, a test has to control the window's data_ and state_. RaceWindowBase now takes a fourth constructor argument, which is probably the replay data, and here it is just default-constructed.

I'll give TestWindow a show() call that takes the cars in running order and numbers their position from 1 up, so the order the test lists is the order the record reports. It wraps them in a single Frame whose lap is the first car's lap, or 0 when the list is empty, sets state_ to a fresh ReplayState(1, 1.0) and calls refresh_view(true). A fresh state would lose the selection and gap mode, so I keep copies on the window and re-apply them in show(). select() and set_gap_mode() update both the copy and the live state. press() sends a panel's mouse answer through offer() the way the real window handles it. In place of entry() I'm adding a small at() helper that sets progress and CarState on a DriverEntry, because those now live on the car.

The tests should check that rows follow the order the test gives, even when laps and distances would put the cars in another order. They should also check that exactly one row shows "OUT" for the retired car, and that the lap-one note appears only when the leading car is on lap 1.